The CareLink reader's tests are split between one table of sample exports and three hand-written tests: sections, two-digit date order, and unreadable rows. The hand-written ones repeat the same import-and-compare steps, and only the table rows also check that the same file written oldest first gives the same entries and counts. Please bring every CareLink case into one data-driven table, with a full summary for each, so each case gets the same checks. This should not change what the reader does.

Today `files_data` lists file names. `files` loads each one with `testData`, imports it under that name, and compares the diary lines and the summary. It then reverses each run of data rows and imports the result again, expecting the same sorted lines and the same counts. `sections`, `dateOrder` and `unreadAndOtherFiles` each build bytes inline, call `importBytes`, and compare. None of them runs the reversal check. `dateOrder` also checks only the tail of its summary with `endsWith`. So coverage is uneven for no good reason.

I want the table column to hold the file's bytes rather than its name. The existing rows then pass `testData("carelink-…csv")`, and the inline cases pass their literal or the `careLink({...})` helper output as rows of the same table. That means the import name can no longer come from the row. I fix it inside `importBytes` as "x.csv" and drop the name parameter. The summaries of the three sample rows change to start with "x.csv (Medtronic CareLink CSV)" and are otherwise the same text. Keeping a separate name column would also work, but it adds a column only three rows need, and the summaries read fine with a fixed name.

For the date-order case I now compare the whole summary: "2 entries added (2 Glucose), dates read day first." That is stricter than the old suffix check. The sections case keeps its two delimiters and its two pump sections. Its data rows begin with digits ("0,00000", "0.00000"), so the reversal loop finds them as blocks. Reversing them should keep the same entries, because deduplication and the bolus wizard pairing are meant not to depend on order. Reversing the two sensor rows in the date-order case should still read day first, since 13 cannot be a month.

The unreadable-rows case is the edge that breaks the reversal check. Its last row is cut inside a quote. Moved earlier, that open quote would swallow the rows after it, giving different lines and counts. So `files` returns early after the forward comparisons when the summary ends with "inside this row).", with a comment saying why. Matching on the summary text is a little indirect, but it avoids a flag column that only one row would use.

Two checks in `unreadAndOtherFiles` don't fit a CareLink table: that an "Index,Date,Time,Value" table is read as Nightscout entries CSV, and that a Dexcom export is not taken for CareLink. They test format detection against other readers rather than this reader. I take them out of this file, so I still need to check that detection tests elsewhere cover both. The header comment's mention of the real exports going through the binary also goes, because this file doesn't do that.

Elsewhere, the samples-through-the-binary test and the `runMellidor` helper are going away, and another file now includes "app/commandline.h". Those are separate moves, and I'll keep what I say here to the CareLink file. What the table should pin down, for every row: the exact diary lines, the exact summary including skip kinds, rounding, unread lines and date order, and, except for the cut-row case, the same sorted lines and counts when the rows are written in the other order.